The site-export benchmark runs at only one size, 30000, so it gives no sense of how export time grows with site size. It should also run at a smaller size, to match how the page and style-sheet export benchmarks already run at several sizes and to make scaling problems visible.

Right now exportPage and exportStyleSheet each register three arguments (10000, 100000, 1000000), while exportSite registers only 30000. Every benchmark uses milliseconds and a single iteration. With one data point for the site export, I cannot tell whether its cost grows linearly or faster as the site gets bigger, and a regression in scaling would go unnoticed. The fix is to register exportSite with an extra Arg(10000) ahead of the existing 30000. That makes its smallest size match the smallest size the other two benchmarks use, and it keeps the registration the same shape as theirs.

I am not going above 30000, because a full site export is probably much heavier than a single page or style sheet, and the larger sizes would likely make the benchmark run too long. The unit and the single iteration stay as they are. The benchmark function itself should already handle any state.range(0) value, but it is worth checking that exportSite does not assume the value 30000 anywhere.